The extraction benchmarks that compare our readers with an outside tool are unfair today. Files one side wrote in an earlier round can still be waiting to reach disk while the other side is being timed, so a side can pay for the other's writes. Each timed round should start with nothing pending, so it is charged only for its own output.

Right now the ours and peer lambdas in RunCase each reset their output folder with fs::remove_all followed by fs::create_directories, and then time the extraction. Nothing waits for the kernel to write back dirty pages from the round before, or the metadata from the removal. Whichever side runs second can end up absorbing that writeback inside its timed section. Since Alternate always ran ours before peer, that cost always fell on the same side. The shared bench helpers are getting a ClearOutput function that removes the path, recreates the folder, and calls sync, and Alternate is being changed to swap which side goes first each round. So here I only replace both reset pairs with ClearOutput(oursOut) and ClearOutput(peerOut).

I want this in one helper rather than a sync added by hand at every call site. The same reset happens in the zip, cab, gzip and multi-archive benches, and a single definition keeps them all consistent. The gzip peer writes a single file, not a folder, so it passes makeFolder as false. The default of true is what fits here.

The sync runs before Seconds starts, so it adds to total wall time but stays out of the measured time. To check the change, I want to confirm that the folders still exist and are empty when extraction starts. I also want the medians to stop leaning toward whichever side used to run first.